While start-up waits for the input formats to become known (no device listed yet, or the sound server not there), the trace log records the start of the wait with "Trying to init available formats" and "Available formats False". When the formats arrive by a route other than the timer's own retry, for example when a device or the sound server shows up meanwhile, the end of the wait is not traced, so the log reads as if start-up never finished. The wait should be traced once at its start and once at its end. The splash should close, and a slot whose device is missing should not hold start-up. The operator should still be able to quit and be asked to confirm.

TimerFormat_Timer runs in two trapped steps. The first step checks visibility and calls FollowSoundServer. It then loops over RecordersInService, calls DirectXUpdateInputFormats, and traces "Available formats" followed by the result. g_formatsTraced keeps the "False" line from repeating on every tick. The step ends with S().StartupWaiting = !allDone. The second step returns early unless allDone. Otherwise it clears StartupWaiting, stops TimerFormat and deals with the splash. The trouble is what happens when FormatsAvailable is already true by the time the loop would run. I think FollowSoundServer can set it, or something else does between ticks. In that case the loop body never runs and nothing traces "True". The first step also sets StartupWaiting to false straight away, so the second step can no longer tell that a wait has just ended. The fact that a wait was running is lost before anyone can report its end.

My fix is to keep StartupWaiting as the record of a running wait and clear it only where the end is traced. If the formats are already available right after FollowSoundServer, the first step returns early with allDone still true. The loop clears StartupWaiting only on a tick where it traces "True" itself. After the loop the flag is set to true when nothing succeeded, and is never cleared there. The second step then traces "Available formats True" when StartupWaiting and FormatsAvailable are both set, and clears the flag. I prefer this to adding another traced-once boolean next to g_formatsTraced, because StartupWaiting already means what I need. When the loop itself succeeds, it clears the flag and the second step does not trace again, so "True" appears only once either way.

The edge cases are these. With no recorder in service, allDone stays true, and the flag keeps whatever value it had. The second step clears it without a trace unless formats are present. When the loop runs and fails, StartupWaiting becomes true, which the close path probably relies on, and the timer keeps running. I still need to check whether a slot with Health.WaitingForDevice counts in RecordersInService. If it does, start-up will wait for a device that is not there.

The tests should tick the timer five times with the device index set to -1. They should then check that "Trying to init available formats" and "Available formats False" each appear exactly once, that the timer is still active and that StartupWaiting is set. Mnu01_Click should leave MnuQuitter enabled, and Form_QueryUnload from the menu should trace the query and cancel when nobody answers yes. After the device index is restored, one more tick should yield exactly one "True" line, a stopped timer, a cleared flag and a single HideSplash call. A second test should mark slot 0 as waiting for a missing device. One tick should then stop the timer, hide the splash and leave StartupWaiting false, and the test should be skipped when no sound server is available.